The shared GStreamer test helper header mixes two jobs. It holds pure pipeline utilities like runToEnd, and it also holds helpers that check whether a pipeline rests in PAUSED and that drain the program's bus watch. Those last two pull QCoreApplication and QTest into every test that includes the header. The state and bus-draining helpers should live on their own, so that only the tests that wait on pipeline state depend on the Qt test machinery.

The header now includes QCoreApplication and QTest only because of one function, handleBusMessages, which sits beside restsInPaused. restsInPaused asks gst_element_get_state with a zero timeout whether the pipeline sits at PAUSED with nothing pending. handleBusMessages posts an application "test-marker" message on the bus, waits with QTest::qWaitFor (5000 ms by default) until gst_bus_have_pending is false, and then calls QCoreApplication::sendPostedEvents. Everything else here, such as runToEnd and ThreadHandOver::afterCallbacks, is plain GStreamer and needs no Qt event loop. So I move these two helpers into a separate pipeline-state header and drop the two Qt includes from this file. That is cleaner than keeping them and adding more Qt-dependent helpers beside them.

Each test source that calls either helper has to include the new header. I can see at least two that need it: one test that already pulls in the gap-probe, pipelines and sound-output headers, and one recording-repair test. I still need to check other callers so none of them loses the definitions. I also need to check whether any file relied on this header to bring in QTest or QCoreApplication indirectly, because those files would now need the include themselves. The helpers move unchanged, including the marker name, the timeout default and the "drained" return value. Existing tests that wait on PAUSED and drain the bus should keep passing as they are, and that is the check that matters.